Decoding UTF-16LE text into UTF-8 is currently available only among the NTFS helpers. Other on-disk structures also store UTF-16LE names, often in fixed-size fields padded with zero units. I want one shared decoder in the general text utilities that any format can use. It must optionally stop at the first zero unit, and current NTFS results must not change.

Today the NTFS helpers include Utf16LeToUtf8, which takes a ByteView and reads it two bytes at a time. It joins a valid high/low surrogate pair into one code point, turns any unpaired surrogate into U+FFFD, and drops an odd last byte. It always decodes every unit, so a zero unit becomes a NUL byte in the output. That is fine for NTFS names, which carry an explicit length. It is wrong for a name stored in a fixed-size field, where the padding would leak into the string. Copying the function into each format would duplicate the surrogate and encoding logic. So I am moving it into the shared text module. It will take a span of bytes and gain a defaulted untilZero flag, so existing calls keep their behaviour. I am also splitting out the UTF-8 appending and the surrogate tests, and giving the U+FFFD bytes a named constant.

The NTFS declaration and definition go away. NTFS callers then need the text header, and I still need to check that ByteView converts to a span of const bytes. Tests should pin down several cases. A surrogate pair should yield four bytes, and lone high or low surrogates, including a high one at the very end, should yield U+FFFD. An odd trailing byte should be ignored. With untilZero, decoding should stop at the first zero unit. Without it, zero units should pass through as NUL bytes.